Three test files each carry their own private copy of a small helper that runs an external command-line tool (projinfo, ogr2ogr, ogrinfo, geod, cs2cs, gdaltransform, pdfinfo, pdftotext, pdffonts, pdftoppm) and hands back its standard output. The copies have already drifted: only one of them can feed text to the tool's standard input. I want a single shared way for tests to run these tools, with the same timeout, the same warning on failure and the same empty result, so a fix or change to how tools are run applies to every test at once.

Each of these test files has a `run` function in its anonymous namespace. It starts a `QProcess` with the program and its arguments and waits up to 60000 ms. If the wait fails, the process does not exit normally, or the exit code is non-zero, it logs the program, the arguments and standard error with `qWarning` and returns an empty `QByteArray`. Otherwise it returns standard output. The version in the GIS export test also takes an optional input. It writes that input to the process and closes the write channel, which is what `geod`, `cs2cs` and `gdaltransform` need, because they read coordinates from stdin. The other two versions never write anything and never close the write channel.

There is no bug here yet, but three copies of the same logic invite trouble. A change to the timeout, the warning text or the failure rules would have to be made three times, and the input-taking variant exists in only one file. The better fix is one shared helper under `support/`, next to `ErrorWording` and the other support headers. It should keep the optional-input signature, because that is the superset of the three copies and covers every call site.

I'm considering what the call sites should look like. I could qualify every call with the namespace. Instead I put a `using` declaration in each anonymous namespace, which keeps the calls nearly as short as they are now and leaves the surrounding expressions intact. The `.simplified().split(' ')` chains on the cs2cs and gdaltransform output stay as they are, and so do the line-by-line parsing of ogrinfo and geod output and the PDF helpers. The calls in `converted` and `checkMapPage` ignore the result and only run the tool for its side effect of writing a file. They keep doing that.

The input handling is the edge case to watch. When the shared helper is called with no input, it will presumably still write an empty buffer and close stdin, as the input-taking copy does today. The pdf and ogr tools in the other files don't read stdin, so closing it early should change nothing for them. If anything, it removes a way for a tool to hang waiting on input. I'll check that the shared version keeps the 60000 ms wait, the normal-exit and zero-exit-code conditions, and the `qWarning` of standard error. Tests rely on an empty result turning into a visible comparison failure rather than a crash.

Several other things have to change with it. The new support header, plus a source file if it needs one, must be added to whatever builds the test targets. That still needs a look, because it depends on how `support/` is wired in. The first file can drop its `<QProcess>` include, since nothing else in it uses the class. In the other two files I need to check whether anything besides the old helper still needs `QProcess` before removing includes there.

The existing tests are the main check. Coordinate round-trips through cs2cs and gdaltransform, geodesic distances through geod, GeoPackage and GeoJSON contents through ogr2ogr and ogrinfo, and PDF page sizes, text, fonts and rendering through the poppler tools should all pass exactly as before. That shows the shared helper behaves the same for calls with and without input. It would also help to check that a tool failing, such as a bad argument, still prints the warning and yields empty output, so a broken environment shows up as a clear failure.